Each out-of-memory test for the converter frame, including the 3DS scene test, builds its own conversion description by hand. Each one declares the frame's exports itself and writes the same convert, take-block, free and settle steps. This copied boilerplate can drift between tests. Tests should describe a frame conversion with only a path and a held-state report, and everything else should be shared.

Right now the 3DS test declares the extern "C" Convert and Free exports itself. It keeps a static block pointer and size, and it fills a failing_allocation::Conversion field by field. convert calls Convert on the scene path. take copies the block into a vector, calls Free and resets the pointer. settle calls ReleaseKeptMemory and platform::ClearModulesReleased. held reports the tazox.dll load count and whether CurrentObject() is set. The MDL, core and other reader tests repeat the same convert/take/settle steps, the core test keeping the block in g_block and g_size. Apart from that, only the path and the held-state text differ.

I'll move the shared part into a helper, FrameConversion, declared in a frame_conversion header. It takes the path and a held callback and returns the Conversion. Each test then passes only its own path and held lambda. This also removes the local extern declarations, because the header will own them. Keeping the static block and size inside the helper preserves the current behaviour, since each test only runs one conversion at a time. The helper has to take the path by value, because the convert closure outlives the caller's argument. The core test passes a string literal, so it must also accept that. The existing tables and Describe output should stay identical, and the tests themselves pin that down. I'd still check that every caller's includes compile without failing_allocation_run.h being included directly.